When the settings file can't be written (full disk, file size limit, read-only file), changes are lost silently. A write cut short can also leave the file truncated, so earlier settings are lost too. The previous file should survive, and a program with windows should tell the user once per run.

Today the destructor and Open just call settings_->sync() and ignore the result. QSettings rewrites the INI file whole, so a write cut off partway by a full disk or RLIMIT_FSIZE can leave a truncated file, and the user never hears about it. I'll add a changed_ flag set when a value is written or removed, and a private Sync() that both the destructor and Open use. When nothing changed it syncs as before. When something changed, it first hard-links the file to a ".previous" name, then syncs. It judges the write by status() not being AccessError and by the file on disk holding allKeys().size() "key=value" lines and ending in a newline. A FormatError only means the old file was unreadable, so writing over a damaged file counts as success. On failure it renames the backup back and reports through a once-per-run message box, only when there is a QApplication or a test hook. I also declare Writable() here, but I still need to look at where it gets called.

The test runs in a child process under a 100-byte file size limit with SIGXFSZ ignored. Two stores each change a value. The original text must remain, no backup file may be left beside it, and the user is told exactly once. A second child writes over a garbage file and must read back the new value with no message.